When the log partition fills up with rolled log files from earlier runs, the watchdog should still record events such as devices stopping. It should do this by freeing space, and the oldest rolled file (the highest-numbered one) should be removed first, not newer history. The host-fault test for a disk full of old logs needs to check that, with a realistic mix of small recent files and one large old file.

Today the DiskFullOfOldLogs test writes four rolled files of 1000000 bytes each, vorn-wd.1.log through vorn-wd.4.log, until the partition is full. It then kills vorn-devices.exe and checks that a new "devices stopped" line appears in the log and that the daemon is still running. Since all the files are the same size, the test can't tell which one the daemon dropped to make room. It passes whether the daemon deletes the newest rolled file, the oldest one, or truncates something. What we want is that the oldest history goes first, and the oldest is the highest-numbered file. So I'll make files 1–3 small, 50000 bytes each, and let file 4 take the remaining 1000000. Then I'll assert that vorn-wd.4.log no longer exists once the stop event has been logged.

One edge case: just after the disk fills, the launchers' own probe writes may still fit into the last partly used page of the current log. That would let the stop event get written without the daemon freeing anything. I'll sleep about 2000 ms so those probes use up that slack first. The daemon-side rotation logic probably needs a matching change to delete the highest-numbered rolled file when a write fails. I still need to check that.